When a point file is converted between official systems, a height column is always copied through unchanged. That is wrong when both systems state their kind of height and the kinds differ, for example etrs89 to utm32+nhn: the ellipsoidal height ends up labelled as a normal height. Such heights should be converted and written in metres, with 3 decimals or full precision. All other heights should still pass through exactly as written. Each note should also say how the point went: its state, which grid was used or fallen back to, and the height step.

Today `TransformConverter::Append` builds the input point from the two coordinates, plus the third value or 0.0 when there is none. It asks the transformer for the result and writes only two result texts. It calls `AppendPointLine` with a count of 2, so any height column keeps its original text. Notes are keyed only on the operation and the target EPSG. `OperationNote` joins the two system names with `OperationSummary`. `NewConverter()` builds a default `Official::Transformer()`, so any grid choice or shared state boundaries in the choice never reach the converters.

The cause is that the converter ignores everything the result now reports besides the point, the operation and the target. The result can carry a height step, the state that was looked up, whether the point lies near a border, and whether a state grid fell back. A point of 0.0 also cannot say whether it really had a height. So I pass `hasHeight` into the `Official::Point`, and the transformer can then tell a missing height from a zero one. When the result has a height step that does not pass through, I write `r.point.height` into a third buffer. That is `WriteFullNumber` when `choice_.full` is set, and otherwise `WriteDecimals` with `Official::MetreDecimals`. I then hand `AppendPointLine` a count of 3. If there is no step, or it passes through, the count stays 2 and the original text survives, decimal mark and digits included. Rewriting every height through the number writer would be simpler, but it would change files where nothing was converted, so I avoid it.

For the notes, a converter should note each distinct way a point went, not just each operation. A file that crosses from Hessen into Bayern, or that falls back near a border, should say so once for each case. I extend the `Used` key with state, nearBorder, fallback and the height step pointer, and keep the defaulted equality. The existing dedup, first against `last_` and then against `used_`, keeps working unchanged. Keying on the pointer to the height step assumes that steps are stable objects owned by the transformer setup; I should confirm that.

`OperationNote` now also needs the transformer, because the place text and the BeTA2007 departure for a state grid come from it. I compose it as the system names followed by `Official::UseNote`, so that the note wording lives in one place instead of being rebuilt here. The utm family adjustment of the target name stays as it is. The header declaration and its comment must change with it. Every other caller of `OperationNote` needs a look, since the signature changes.

`NewConverter()` should build its transformer from `choice_.setup`, so that all converters on all threads share one setup with the chosen grids and state boundaries. The overload that takes a ready transformer stays for tests.

Tests should pin down several cases. Etrs89 to utm32+nhn with a height column writes a converted height with 3 decimals in a CSV's decimal mark, and with full digits under full. A pair of systems without stated kinds keeps the height text byte for byte. A line without a height column still gets two values and no third. A file with points in two states, or one point falling back near a border, yields one note per distinct way and no duplicates. A note's text should carry the land and the height part.